Reading a file of CDS time codes is slower than it needs to be. Every code decodes its P-field again and converts its day count to a calendar date from scratch, even though codes in a file usually share one P-field and fall on few days. Converting long files of CDS codes should cost less per code, and every answer, including every failure and its reason, should stay exactly what it is today.

Right now cds_to_utc checks the day against the supported range, turns it into year, month and day with detail::date_of, and then fills in the hour, minute, second and nanosecond inline from c.ms and c.sub. A leap-second millisecond, where s is at least 86400, maps to 23:59:60 and up. I want day_memo to cache the date for each day it sees and redo only the time of day. So I am moving the time-of-day arithmetic, unchanged, into detail::cds_time_of_day, which sets the hour, minute, second and nanosecond on a civil_time. The plain function calls it after date_of, and the memo calls the same helper after filling in the year, month and day from its slot. Having one copy of that logic keeps the two paths in step.

The memo only serves CDS codes counted from 1958, meaning no agency epoch. Agency-epoch codes, and any code whose day misses its slot, go through temps::cds_to_utc, which keeps its checks and its fail reasons. The memo stores a slot only after a successful call. Separately, the converter should reuse the last one-octet P-field layout. Tests should compare the memo path and the plain path on the same codes: leap-second milliseconds, 2- and 4-octet sub-millisecond fields, days that collide on a slot, and agency-epoch codes.